The page reply can go out with a corrupted header. This seems to happen when new clients connect while an earlier page is still being sent. On Windows there is a second problem: once a client has finished sending its request but is still reading a slow reply, the server loop busy-spins for as long as the reply lasts. Every reply should arrive byte-for-byte intact however many clients come and go, and a client that has finished sending should not cost a core. With saves meant to reach the page within half a second, the server has to stay correct and idle between events.

For the page route, `answer` builds the header into `c.ownHead` and then points `c.head`, a string_view, at it. `pump` reads only `c.head`. But the connections live in a list that moves its elements when it grows, and I think that is probably a vector. A short header sits inside the std::string object itself, so when the Connection moves, the view still points at the old storage. Any accept that grows the list while a page is half sent leaves `pump` reading freed or stale bytes. Reserving capacity or holding connections by pointer would also work, but both reshape the loop to protect one field. The cheaper rule is never to store a view into the connection's own storage.

So `answer` stops setting `c.head` for the page. `pump` derives the head at its start: `ownHead` if it is non-empty, otherwise `c.head`. Because that view is taken on each call, it is always fresh for the connection's current address. It stays valid for the whole call, since nothing accepts or grows the list while `pump` runs. `reply` has to clear `ownHead`, or a leftover page header would hide the static bytes. An empty `ownHead` means "use the static head", which is fine because a page header is never empty. The `sent` offsets still cover the head first and then the body, so that arithmetic only swaps `c.head` for the local view.

For the spin: in `turn`, any of readable, writable or failed sends a connection to `serviceReady`. On Windows, a peer that has shut down its sending side is reported as failed on every wait, so a Sending connection is woken over and over without the socket taking anything. While Sending, I will act only on writable, or on failed when `peerDone` is not yet set. Other phases keep the old test. If a real error comes after the peer is done, it probably still shows up as writable, and failing that the deadline expiry would close it. That needs a look on Windows.

Tests should cover two cases. First, a slow-reading page client, with enough connections opened during its reply to force the list to grow; the received header and body must match exactly. Second, a client that half-closes after its request and then reads slowly; the number of loop turns must stay small while its reply drains.